On X11, redrawing a plot with many graphs is slow, because each frame is drawn on the server rather than in memory. The plot should be drawn into an in-memory image and shown in one step. That makes our own pixel rasteriser the hot path, so its per-row and per-column rounding should be as cheap as possible. There is also a gap in robustness: a segment whose two ends are finite but so far apart that their difference overflows (say x from -1.7e308 to 1.7e308) must draw nothing wrong and must never write outside the clip or the surface.

The draw handler is about to render into an image back buffer whenever the target is not already an image and the buffer is an image of the area's size. That means `ImageRasteriser::band` runs for every graph on every frame. Its loops round band ends and column edges with `static_cast<int>(std::floor(...))` and `std::ceil(...)`, once per band and once per column or row, so the library calls add up. By the time these values reach `band`, `segment` has already cut the line to the clip widened by `margin = 4 * halfWidth + 2`. The coordinates are therefore modest and fit in an int. For a value like that, truncating with a cast and then correcting by one when truncation went the wrong way gives floor and ceil exactly: step down for a negative fraction, step up for a positive one. I'll add two small helpers that do this and use them for `i0`, `i1`, `j0`, `j1` and the steep-case pending range. They are only correct for values in int range, so the comment must say they rely on the earlier cut.

That reliance is exactly where the second problem sits. `segment` computes `dx = x1 - x0` and `dy = y1 - y0` and then runs a parametric cut on `t0`/`t1` using `p` and `q` built from them. With ends near ±1.7e308 the difference overflows to infinity. The cut then works with infinities and possibly NaNs, the clipped points need not land near the clip, and the cast would then be undefined. Rescaling the segment would be possible, but the cut is meant to be exact, and a line that long is not a meaningful graph. So I'll have `segment` return early when `dx` or `dy` is not finite. That check goes before the cut.

Nothing else in the rasteriser should need to change. `isWhole` and `divide255` stay as they are. I should still check that no other caller feeds `band` coordinates that skip the cut in `segment`, because the helpers would then be unsafe.

The test `WritesOnlyInsideTheClipAndTheSurface` already runs huge and infinite-looking ends through a translated, two-rectangle clip. I'll add a separate polyline piece from (-1.7e308, 5) to (1.7e308, 40) after a gap. Its ends are finite, but their difference is not. The test should still find no pixel changed outside the clip and the surface. `DrawsWhatCairoStrokes` should keep passing unchanged, which confirms the new rounding matches floor and ceil on ordinary negative and fractional coordinates.